Opening a disc image for a scan currently reads the whole directory tree before anything else happens, so a large image makes the scan wait up front. Listing should start while the image is still being walked. A damaged image must still fail the whole scan before any selection is made.

Right now DiscImageVolume::open walks the entire image eagerly, and only then does the scan begin. The volume is moving to a background walker thread that feeds listings into a shared WalkFeed, and the scan target now carries that feed as imageWalk. In CommandScan this means two things. First, a walk error would otherwise surface mid-listing only if the listing reaches past what the walk delivered. So after m_scan.list finishes I call imageWalk->awaitWhole() and let a damaged image throw there, before select runs. That keeps the old all-or-nothing behaviour. Second, if list or the wait throws, or the command is torn down early, the walker thread may still be reading the image.

I add a destructor that calls awaitEnd() when there is an image walk. It does not use awaitWhole, because a destructor must not throw a second error. Folder and drive targets have no walk, so the code checks for null. A test should pin down that a corrupt image fails the scan before selection output appears, and that a valid image still lists correctly.